The program's windows live in global state reached through free functions. Any code can load, fetch or drop the main window, the result window or the closing screen, and the desktop services they use are wired in implicitly. Tests and the benchmark therefore share hidden process-wide state, and a test cannot say which program instance it is driving. I want the running program to be an explicit object that owns its windows and the desktop they talk to, with tests and the benchmark working through it. Every behaviour the tests pin down today must stay the same.

Today this test reaches everything through the forms namespace. forms::loadMain() builds or returns the main window. forms::mainWindow(), forms::resultWindow() and forms::closingScreen() hand back whatever global pointers are current. The "back" test checks m_desktop.exitStatus to confirm the program has not quit. That works only because the windows sit in namespace-level state that every test process shares. The fake desktop reaches them through some implicit path, not as a constructor argument. The benchmark has to call a free discardAllWindows() to reset that state between runs. I cannot point at "the program" as a thing.

I will make the program an object. The test fixture owns it and exposes it as program(). It offers ensureMainWindow() and ensureClosingScreen() to create a window on demand, accessors that may return null, hideClosingScreen(), and showReading(). The windows take the desktop explicitly: MainWindow is built from the bench's desktop, and AboutWindow from m_desktop and a null parent. I considered keeping the forms functions as thin wrappers over a single hidden instance. That would leave the implicit coupling in place and gain little, so every caller moves to the object. The "has it exited" check becomes finished() on the fixture. That probably asks the program or the desktop, and I still need to confirm which.

While touching these names, I am renaming the date combo boxes from dayList, monthList and yearList to dayBox, monthBox and yearBox. They are combo boxes, not lists. Tests find controls by object name, so every lookup has to follow: the load check, the tab order, the validation focus checks, and the Hindi and benchmark code. On the closing screen, referralFrame likewise becomes referralGroup. I must keep the tab order check in the same sequence: name, day, month, year, Get Reading, Open.

The lifetimes are where this can go wrong. A reading from a drop, from Open, or from Get Reading destroys the main window through deferred deletion. After sendPostedEvents, mainWindow() must be null and resultWindow() visible. Back must produce a fresh main window that passes the load check again. The closing screen must exist but stay hidden, the program must not count as finished, and the next result window must open on its first tab. When an open fails, with "Please Check The File." and a Stop icon, the main window must be unchanged and neither a result window nor a closing screen may exist. So ensureClosingScreen must stay lazy and must not be triggered by a failed open. A cancelled open changes nothing. The result window must keep the reading it was given, so saving it writes that sign's bytes.

Other code moves with this. The benchmark wraps the program in a bench object and captures it by reference in its lambdas. It calls showReading with readingOf(...) rather than a bare sign name. The Hindi tests pass program() into shownReading. The closing screen tests use hideClosingScreen() and then plain show() where they used showOnTop(). Their check that the appeal stays the same when shown again has to keep passing, because the closing screen must still be reused rather than rebuilt.

The tests themselves remain the specification. They should pin down fresh-window creation on every path, the null states after each transition, the hidden closing screen after Back, and the fact that the program has not finished. Each test now gets its own program from the fixture, so global state can no longer leak between cases.